Two card fields come out wrong when they are present but empty. If track 1 has two "^" with only blanks between them, the empty cardholder name does not replace an older "received_text_message", so a previous customer's name can be left there. Only a track with fewer than two "^" should leave that tag alone. Also, with "NO_PA_DSS" set, an empty "rfu" track makes the start message fall back to the encrypted card data ("n" plus "enc_data"). That data should go out only when "NO_PA_DSS" is not set. With the setting and no track, the card field should be empty.

Today CardholderName returns an empty string in two different cases. One is a track with fewer than two "^". The other is a name field that is empty or only blanks. CompleteResultTags adds "received_text_message" only when the result is non-empty, so it cannot tell the cases apart. A real but blank name leaves a stale value behind. I need to keep "no name field at all" separate from "an empty name".

I'll have CardholderName report whether it found the two "^" and pass the trimmed name back through an out-parameter. The caller then adds the tag whenever the field exists, even if the name is empty. A std::optional would also work, but a bool with an out-parameter is simple and fits how the caller uses it. The trimming stays the same: cut at find_last_not_of with ri::Trim::kBlanks, and an all-blank field becomes "". A track like "B4276^NAME" has only one "^", so it must still leave an older tag untouched.

In StartCardData the code picks the card from "pan" or, with "NO_PA_DSS", from "rfu". Then a shared `if (card.empty())` falls back to the encrypted data. That check also catches an empty "rfu" under "NO_PA_DSS", so encrypted data goes out even though the setting asks for the track. I'll make the three choices separate branches. The encrypted path belongs only to the final else, where the pan is not short and masked and "NO_PA_DSS" is not set. After the first two branches, an empty card returns "" straight away. That early return matters because the next step reads card[0] and card.back(). A matching pan always has at least five characters, so only the "rfu" branch can give an empty card. I'll also update the function's comment to say the card field is empty when there is no track.

The tests should pin down both cases. For the start message, InitParamOperation(99) with "NO_PA_DSS" set, no "rfu" and "enc_data" "XYZ" should give an empty card field. After deleting the setting, the same call should give "nXYZ". The existing expectation that shows the old fallback needs changing. For the cardholder name, a track with a single "^" must keep an existing "OLD" value. A track such as "B4276^  ^2512" must replace it with an empty string.